When a text input event fills SDL's fixed text buffer, it carries no terminating NUL. The key-press look-ahead that peeks at queued text events then reads past the end of the buffer, and it may see a different character than the text handler later delivers. Both paths should read a text event's characters the same bounded way.

Two places decode an SDL_TextInputEvent today. handle_text builds a string_view capped by strnlen over sizeof text.text, so it never reads past the fixed array. text_of_press scans the queued events after a key press to learn whether text follows and which single character it brings. It passes e.text.text straight to decode_utf8, which probably treats it as a NUL-terminated C string. If SDL fills the whole buffer there is no terminator, so that decode runs off the array. When it runs off, it could disagree with what handle_text produces, and the press logic and the character logic would then see different text.

I am pulling the bounded decode into one small helper, characters_of, and calling it from both sites. Patching text_of_press on its own would leave two copies of the same rule that could drift apart again. A test should queue a text event whose buffer is completely full with no NUL and check that text_of_press finds exactly the characters handle_text emits. It should also check that a one-character event still gives that character and that several characters give 0.